In the crawl test that checks Renovix asks the server for changes and rewrites only what changed, several `if` and `for` bodies have no braces, including one whose body is a single `EXPECT_` macro. Brace them so the test follows a consistent style, reads unambiguously, and cannot misbehave if a macro ever expands to more than one statement.

The test walks over `RequestsSince(mark)`. For every target except "/missing.html" it expects that the request does not end in " -". It also counts the " 304 " responses. Later it loops over `before` and, for every file except `aboutName`, checks that `fs::last_write_time` has not changed. The two `if` bodies and the `for` over `before` are each a single unbraced statement, and two of them are gtest `EXPECT_` macros with a streamed `<< request` or `<< name`. Those macros open with their own hidden `if`/`else`, so an unbraced outer `if` around them draws dangling-else warnings from some compilers. The nested unbraced `for` plus `if` is also easy to misread.

I'll just add braces around the `if` bodies and the `for`/`if` nest. I'm keeping the existing logic rather than restructuring it, for example by folding the name check into a `continue`, so that behaviour stays exactly the same. Nothing else needs to change. The assertions on `notModified` and on the file set should still pass unchanged, because this is purely structural.